A quick double toggle of the float, showing it and hiding it again before its page finishes loading, does not hold: once the page reports ready, the float reappears. A hide should stick until the float is shown again, while a reload after a show still keeps it visible.

Today the float's page announces window_ready, and the handler for that probably always shows the window. That is fine for a fresh float. But if the user toggles twice while the page still loads, hide_float has already run, and the later ready undoes it. I want a single piece of state in AppState, float_show_on_ready. hide_float clears it. show_float and ensure_float set it, and ensure_float does so before create_window, so a recreated float shows when its page is ready. I prefer this to asking the platform whether the window is visible at ready time, because a float still loading is not visible yet whether the user meant it to be or not. The ready handler then has to check the flag before showing. I still need to look at where that handler lives.

The test should cover three cases. After toggle, toggle, ready, the float stays hidden. After a toggle and another ready, such as a reload, it is visible. After float_hide and destroy_float, a new ensure_float followed by ready shows it, so a stale false from the old window does not leak into the new one.